Opening or finishing a reconciliation is slow and memory-hungry for accounts that have a very large number of unreconciled transactions, possibly a hundred thousand. Today every open row is read in full, with every column, only to be listed and summed. The open list should carry just what the reconciliation screen displays and checks. Finishing should get the previous balance without loading every open row. The results must stay exactly the same.

Right now `opening` and `finish` both call `findUnreconciled`, which loads full `Transaction` rows. `previousBalance` receives that list and sums `amount` to get the open total, which it then subtracts from the running balance. In `finish` the list is thrown away once the sum is known, so that path fully materializes every open row just to add them up. My plan is to have `previousBalance` take the open total as a `qint64`. Each caller then supplies it in the cheapest way available. `opening` needs the rows anyway to fill `result.unreconciled`, so it reads them through a lighter query that returns only id, account, date, payee, amount, cleared, reconciled, version and updated_at, and it sums them itself with `std::as_const` so nothing detaches. `finish` asks the repository for the total directly. I could have kept passing the list into `previousBalance`, but then `finish` would still load every row.

The total comes back as an optional, so a failed read can be told apart from a true zero. When it is empty, `finish` returns the unchanged result instead of reconciling against a wrong balance. An account with no open rows should give a total of 0, not an empty value. The `Opening` comment should say the rows now have only the summary fields set. A test should check that the summaries match the full read field for field and in the same order. It should also check that reconciled, soft-deleted and other-account rows are left out, and that the total for the test data is 1800 for a1 and 0 for an unknown account.